After a save through the file dialog, or any other dialog, the main window's own keyboard shortcuts can stop working. Where no window manager hands the keyboard back, as under a bare X server, the window stays inactive once the dialog closes. F9 then does not start the scope, and Ctrl+G and Ctrl+X do nothing, until the user clicks the window. The window should have the keyboard again as soon as any dialog closes, so that a user can start, stop, save and start again by keys alone in one session. The end-to-end tests should cover this.

The X-level test fixture has a helper, saveAndRead, that presses Ctrl+S on the untitled scope. It waits for a visible window named "Save", keys in a file name and reads the file back as a CChartRecorderDoc. It can only open the dialog with Ctrl+S. Nothing in the existing tests goes on using the window's keys after a dialog has closed, which is how this problem got past them. When a modal dialog closes, Qt relies on the window manager to give focus back to the parent. With no window manager the main window probably stays inactive, so its shortcuts never fire.

The fix itself belongs in the main window. CMainFrame gets a small helper object, constructed in its constructor, that makes the frame active again whenever a dialog closes. I prefer that to fixing each dialog call site, because message boxes, file dialogs and any future dialog all need the same treatment. Tying it to the frame covers them all at once. An in-process test in the app tests drives both a Save As file dialog and a message box through AppUserPrompt. For each one it checks that the frame becomes the active window and that F9 starts recording and Ctrl+X stops it.

That in-process test runs under whatever platform Qt chooses, so I also want the real X case pinned down. The widget-map snapshot gets an "active" flag on the window entry, taken from isActiveWindow(). The X test can then wait until the window has the keyboard before it sends keys, rather than guessing with a sleep. I poll that flag through x.widgetMap() with testsupport::waitFor and a 30000 ms limit.

To exercise Save As as well as Save, saveAndRead gains an optional list of keys that open the dialog, defaulting to Ctrl+S. Then "alt+f" followed by "a" can open File > Save As through the menu. The rest of the helper stays the same, because both paths lead to a dialog titled "Save", and I keep existing callers unchanged.

The new test, StartsAgainByItsKeysAfterEachSaveThroughTheFileDialog, runs in one session. It starts by the toolbar, stops after two seconds and saves first.sco, expecting more than 10 held samples on analog channel 0. It then waits for the keyboard and presses F9, expecting Running then Stopped. Next it sets "Start on:" to channel 1 at level 60 and saves second.sco by Save As. It checks the run mode is StartOnTrigger on channel 1, waits for the keyboard again, and presses Ctrl+G.

The edge case here is the trigger level. Channel 1's sine peaks at 50, so a level of 60 is never reached. The scope therefore stays "Armed - triggering from channel 1" whatever the sine's phase, and the test cannot flake by triggering early. Ctrl+X then has to bring it to Stopped, which also proves the keys still reach the window while the scope is armed.